The walkable-bits helper that packs up to 64 cells into a bitmask is private to the route grid's source file. Other code needs the same packing and currently cannot call it. It should be usable outside that file, with its behaviour unchanged.

Right now both WalkableBitsOf8 and WalkableBits live inside the anonymous namespace, so they have internal linkage. WalkableBits builds a 64-bit mask with bit i set when values[i] differs from kWalkBlocked. From the tail visible here, it finishes with a per-cell loop, and it probably handles whole groups of eight through WalkableBitsOf8 before that. I want WalkableBits callable from elsewhere. WalkableBitsOf8 is a byte-gathering trick and is not worth exposing, so I'm closing the anonymous namespace right after it. That leaves WalkableBits with external linkage, declared just before the RouteGrid constructor. The short comment above it is going too. The body itself stays as it is.

A header declaration is still needed so other translation units can see the signature. I need to check that no other file defines a non-static function with the same name outside an anonymous namespace, since two definitions would collide at link time. A test should call WalkableBits through the header and pin a few cases. These are a count of zero, a count that is not a multiple of eight, and the full 64, each with blocked and open cells in mixed positions.